Converting a large log to ADIF spends more time per record than it should. Every record's fields are decoded into a fresh result that is then copied out. Several padded text fields are trimmed one character at a time. Each "Illegal year" message grows its string in steps, and a log may hold many such records. I want the record loop to decode every record into storage it keeps, and I want the decoding and trimming made cheaper. The output and messages must stay exactly as they are: same fields, same trimming, same placeholders, same message text.

Today `DecodeFields` builds a `RecordFields` locally and returns it in a `std::optional`, returning `std::nullopt` when the year cannot be read. `DecodeRecord` and the record loop both take that optional and dereference it, so every record pays for building and moving a whole struct. The callsign, both RSTs, grid square and comment go through `TrimSpaces`, which walks inward from each end one byte at a time. These fields are right-padded, so most of that walking is over trailing spaces. `IllegalYearMessage` appends three pieces to an empty string and may reallocate as it grows.

I'll keep the optional-returning `DecodeFields` for callers that want it, and add an overload that fills a caller's `RecordFields&` and returns a bool. The loop and the benchmarks can then hold one `RecordFields` for the whole run. `DecodeRecord` switches to the overload with a local struct. Reuse brings one trap. The old code assigned `gridSquare` and `comment` only when they were not the placeholder, which was fine on a fresh struct. On a reused struct that would leak the previous record's grid or comment into the next record. So both fields are always assigned and reset to empty when they equal `kNoGridSquare` or `kNoComment`. The header promises the overload sets every member, and this is what keeps that promise true. I'll write the four two-character pieces of `qsoDate` with small `memcpy`s instead of a brace list.

For trimming, I count trailing spaces eight bytes at a time. I load the eight bytes that end at the field's end as a little-endian word and XOR it with 0x20 in every byte, so each space becomes a zero byte. The usual add-`0x7F7F…` trick then marks the top bit of each non-zero byte. No byte can carry into the next, because 0x7F plus 0x7F is only 0xFE, and OR-ing in `x` catches bytes whose top bit was already set. `countl_zero / 8` then gives the number of trailing spaces. On big-endian hosts the word is byte-reversed first, so the last byte in memory is always the high byte.

The window always reaches eight bytes back from the field's end, and short fields start less than eight bytes in. So I make `TrimmedField` a template on the `FieldSpan` and `static_assert` two bounds: `position - 1 >= 7`, and the end within `kRecordTextLength`. Together they keep every read inside the record text. The loop continues only while all eight bytes are spaces and more than eight bytes of the field remain. The final subtraction is clamped to `end - first`, so spaces belonging to the previous field never count. Leading spaces are rare, and a plain forward scan handles them. An all-space field ends up empty, as before. `TrimSpaces` moves inline into the header, since the standard writer still uses it on short fields.

`IllegalYearMessage` reserves the combined size of its three parts, which are now `string_view` constants, so it allocates once. The text itself does not change.

Tests should pin down the following. An all-space field comes out empty. A field filled to its last byte keeps every byte. A field wider than eight with more than eight trailing spaces trims correctly, and leading spaces are still dropped. A record with a grid or comment followed by one holding the placeholders must leave those members empty when decoded into the same struct. The illegal-year path must return false through the overload and `nullopt` through the old form, with the message text unchanged. `qsoDate` must come out right for a year below 30 and for a year from 30 up.